The spec that matches exactly one installed package (its name, exactly its version, its architecture) is built separately in the upgrade command, the remove command, install checking and a manifest identity check. I want it in one shared place so these callers cannot drift apart, with one test covering it.

Today the upgrade and remove commands and the install check each define their own `exact_spec(const PkgIdent&)`, and the manifest identity check builds the same `PkgSpec` inline from the manifest's name, version and arch. The upgrade header even exports its copy, and its test suite is the only place the construction is tested. I will make it a const member of `PkgIdent`, since an identity owning "the spec only it matches" reads naturally. `PkgSpec` needs a forward declaration ahead of `PkgIdent` in the header, because the spec is probably defined after it. The definition goes in the source file next to `digest()`. Every caller switches to `ident.exact_spec()`, and the upgrade header declaration and its test go away.

The moved test goes beside the `PkgIdent`/`PkgSpec` tests. It uses the same three identities, including a prerelease version with an empty arch, and checks name, `VersionReq::Exact` and arch. It also checks that `fmt()` reads back through `PkgSpec::from_str`, which the identity check depends on.